The board's transport types are called plain `Request` and `Response` inside namespace `board`. Those names are too generic for this codebase. The board already talks about market requests in its own domain, the monitor shows "requests", and the HTTP layer also handles libmicrohttpd's `MHD_Response`. Reading `Response` in a signature does not tell you it means the HTTP exchange. I want the HTTP request and answer types to carry names that say they are HTTP. Every user should move to those names: the board, server, monitor, view, tests and fuzzer. Behaviour must not change.

Today `Board::handle` takes a `Request` and returns a `Response`. The struct fields are method, path, query, headers and body, and status, body and contentType. Several of the anonymous-namespace helpers in the board's implementation file build or return `Response`: `answer`, `error`, `authError`, `refusal`, and `route` through its `util::Result<const market::EndpointRow*, Response>`. So do `runRule` and the local that holds its result in `handle`. The names say nothing about HTTP, which makes them easy to confuse with the market's own notion of a request. This matters most next to `MHD_Response` in the server code, where `responseOf` turns one into the other.

I'll rename the two structs to `HttpRequest` and `HttpResponse` and update every use. I could keep `using Request = HttpRequest;` aliases to soften the move. But that leaves the vague names available and callers would keep reaching for them, so a clean rename is better. Since the field order and defaults stay the same, brace initialisation keeps working unchanged. The fuzzer's `board::HttpRequest reg{...}` and the view test's `signedCall{...}` are examples.

Besides this file, several other places need the new names. The header declaring the structs and `Board::handle` and `runRule` is one. `HttpServer::Handler` is another, along with `responseOf`, `send` and the `HttpRequest request;` built in `onRequest`. The lambda in `HttpServer::start` needs it too. The monitor's `record`, `shownPath` and `claimedTwin` change, as do the test fixture's `parse` and `Fixture::call`, the view test's `get` helper and the fuzz target. Some lines get longer, such as the `start` lambda and the `get` signature, so I'll rewrap them to stay within the line limit. Anything else that names `board::Request` or `board::Response` probably still needs a grep before I'm done.

Nothing observable should move. Status codes, bodies and content types stay as they are. That includes the 503 "storage busy" path in `runRule`, the 404/405 routing, and the rule that a refused assertion is released when `response.status >= 400`. The existing tests are the check: the view cases compare status and content-type prefixes, the fixture parses bodies, and the fuzzer asserts `status >= 200 && status < 500`. If they all build and pass unchanged, the rename is complete. A build failure would point to any spot I missed.